When an update is killed after it writes a file with conflict markers but before the record is written, the record still names the file's old base. A rerun then treats those markers as coming from the earlier template version. Wanted: an interrupted update, once rerun, ends with the same record as an update that was never interrupted.

Today RecordRun writes the record last, after every file is placed. A file whose merge produced conflict markers can therefore land on disk while the record still holds the previous template's base for it. The rerun leaves that conflicted file alone, and the entry it keeps is the stale one. The interrupted-update test works around this by erasing conflicted files before it compares records. I want the promise written down before the marked file can be in place. The plan is a separate pending note beside the record, in the record's own format, holding the run's template, answers and the conflicted entries, with their templates kept in the store. Writing the whole record early would claim files that were never written, so a narrow note fits better.

The header needs to declare RecordPending, ReadPending and the name of the pending file. RecordRun then removes the note once the record is written and treats a missing note as fine. To share the code, I'll factor the record head and the byte-identical write out of RecordRun. On a rerun, the updater uses a pending entry's base only when its fingerprint matches the template version the run now has, and probably only for a file that actually holds markers. The test should require equal records in full and require that no pending file is left.